The compiler error codes are defined separately in each source file. The "unknown command" value 404 is repeated in the needle-selection code, the racking, carrier-list and system-statement code, and the module compiler. These copies can drift apart. Each error code should be defined once, in a single shared place, so every statement parser reports the same value.

In this file, SetNeedleSelection returns the file-local constant kUnknown (404) in two cases. One is when the item is empty or does not start with '['. The other is when no closing ']' is found. The other compiler files each carry their own copy of that constant, and some also hold 414, 422 and the module-level codes. Nothing ties these copies together. Someone reading a module compiler failure has to trust that every file picked the same number.

I plan to include kernel/errorcodes.h, drop the local constant, and return zerr::kUnknownCommand. I assume the shared header keeps the value at 404. That needs checking, because callers and tests probably compare against the number itself. I'd rather not invent a separate per-file name. The other files move to the same zerr names, including kModuleChange and kCarriageDirection. A test should feed an item that lacks '[' and one that lacks ']', and check that both return the shared unknown-command code with its unchanged value.